Tests for the office student import cannot reproduce a damaged office table, for example a number field holding "12abc" or a date field holding "20241399". A test helper is needed that writes raw text into one field of one record of an existing DBF file. With it, tests can check that a run names a bad value when the field is an ordinary one and stops before writing anything when the field is one the run matches rows by.

The test helpers can already build a DBF file and return a file's raw bytes. Nothing yet lets a test plant an unparseable value in an existing record, because inserts through the folder engine go through typed encoding and can never produce "2O23" in a numeric field. I'll open the file read-write and take the header length from header bytes 8–9 and the record length from bytes 10–11, both little-endian. Then I walk the 32-byte field descriptors, stopping at the '\r' terminator. The data offset starts at 1 to skip the deletion flag and grows by each descriptor's width byte at position 16. Once the name matches, compared case-insensitively against the first 11 bytes read up to the NUL, I seek to headerLength + record × recordLength + offset and write the text padded with blanks to the field's width.

Text wider than the field has to throw rather than overflow into the next field. An unknown field name also throws. Field types are ignored on purpose, since the point is to write what a typed write cannot. The import test then uses this helper on STUDENT.FDOB to get the warning that names the field, and on DEGREE's FMAXTERMS and FYEAR to get the failing run that leaves no rows written.